The print hooks now refuse to open the real PDF save dialog or printer dialog when no desktop is reachable, which is how test runs are kept free of real dialogs. The main-road test that saves the results report as a PDF expects that real file dialog and answers it itself. That test must keep working while real dialogs stay blocked in every other test.

The main-road test ticks the CheckBoxAlles box on the results form if it is not already ticked, gets a PDF file name from PdfDatei(), and then uses WennDialog to wait for a QFileDialog and answer it. The print hook behind this is changing: it now calls DesktopErreichbar("PDF-Datei") before calling QFileDialog::getSaveFileName, and it returns an empty string if that check fails. Under the test guard the dialog would probably never open. WennDialog would then have nothing to answer, and the road would stop at the PDF step.

I don't want to replace the hook in the test, because the road is meant to drive the real dialog. So I hold a test::EchterDialog for the scope of that step. That lets the real dialog through, the same way the FolderBrowser test does. When a printer is present, the replaced dialog goes through the same guard, and the comment should mention that. The test should still check that the QFileDialog actually opened and that the PDF was written.